The names of the service's operations and the path they are posted under are written out in more than one place. The client's transport code has its own list and a hard-coded prefix, and the reference service's help text repeats both by hand. Adding or renaming an operation means editing each copy, and nothing catches a mismatch. I want one definition of the operations and their paths that both the client and the service read from. The client's checks for readable certificate files should also stop depending on POSIX calls made inline.

Today the transport code owns the protocol. It declares an `Endpoint` enum of five operations, `kEndpointCount`, and an `operationName` switch. `Target::make` fills a fixed `std::array` of URLs as the origin, then "/corvane.asmx/", then each name. The service's `--help` spells out the same prefix and the same five names as literal text. The `unreadable` helper opens the file with `O_CLOEXEC` and reads one byte. It reports `strerror` on failure, or "the file is empty" when nothing comes back. The duplication exists because the transport layer, whose job is origins, timeouts and TLS files, also decides what the operations are called.

I'll make `Target` protocol-agnostic. `make` will take a span of paths and store, in the same order, the origin followed by each path in a `std::vector`. That puts the prefix inside each path, so the paths handed in must carry their own leading slash and prefix. The client side then has a small wrapper that builds its target from the shared operation table. It looks up a URL by casting the operation to an index, which works only because the order of the paths matches the order of the enum. I considered keeping `Endpoint` and having the service include the transport header. I rejected it because the service has no business depending on client transport. A neutral protocol header that both include is cleaner, and the service can generate its help text from it.

There are edge cases. With the default empty span, `urls` is empty. An invalid target also gets no URLs, so the index lookup is only sound on a valid target built with the full operation list. The caller must respect that.

For `unreadable`, I'll delegate to a platform helper that returns an empty string when the file is fine and a reason otherwise. The message keeps the "cannot read the <what> <path>: <why>" shape. The helper still needs to keep the same cases: an open failure, a read failure, and an empty file. Tests should pin down three things. First, each operation's URL is the origin plus the prefix plus its name, in order. Second, an invalid origin yields no calls. Third, the unreadable-file messages are unchanged for missing, unreadable and empty files.